The test fixtures for the returns, dealer, reports, sales and picker screens each carry their own copies of the same small helpers. Each has its own way to find a named control, press a cell in a tree view, seed book rows, and wait for the next modal dialog. Some copies wait for a dialog with a blocking nested loop, while others poll without blocking. I want these helpers shared from common test support so every suite behaves the same and fixes only need to be made once.

In the returns screen test, `child<T>` calls `findChild` and then `EXPECT_NE` on the result, and `clickRow` does a `QTest::mousePress` at the centre of the `visualRect` for column 4 of `lv_shouhou`. `ClosingRefreshesTheMainScreen` queues a `QTimer::singleShot(0)` that spins `QTest::qWait(10)` up to 500 times until `QApplication::activeModalWidget()` returns something. The sales and picker tests already carry a non-blocking `inNextModal` that polls on a repeating timer. Their comment explains why: a load that hands control to the event loop runs queued timers before its dialog is shown. So a zero-delay timer with a nested wait is the weaker of the two patterns. I am moving that poller, the control lookup, the cell press and the row seeding into shared `support/screens.h` and `support/books.h`, and pointing every suite at them. That is better than patching each copy in place.

In this file, `child` becomes a call to `tarvento::testing::control` on `dlg.get()`. `clickRow` becomes `pressCell` on row and column 4. The modal test's body moves into an `inNextModal` callback that still does `ASSERT_NE(modal, nullptr)` and keeps its existing checks. I still need to make sure the unqualified `pressCell` call resolves, and that `stockOf` and any seeding helpers still compile once `dealers/book_rows.h` is replaced by `support/books.h`. The existing tests are the check here. They should pass unchanged, and the modal test must still see the screen's `objectName` and find that `refresh` is not active while the dialog is open.